The messages from the layers below the Qt front end stay in English whatever language the user has chosen, even when a catalogue for it is loaded. This covers the port backends, the port trace and the privilege dropping. Their refusals and reports are built by gluing English fragments together, so a translator cannot handle them as whole sentences. These texts should be translated like the rest of the program, using the same catalogues and the same %1 to %9 placeholder convention. A "%2" inside a filled-in argument must stay literal.

Today the translation header's Text class holds a translated QString and fills its %N placeholders itself. It converts every argument to a QString: UTF-8 text, C strings, QStrings and integral numbers. It then hands them to a private fill() that substitutes them in one pass and returns UTF-8. That machinery lives in the Qt layer. The runtime layer has no Qt, and it builds its messages by concatenating std::string pieces. Examples are "cannot drop capabilities: " plus strerror, and the singular/plural "other thread keeps its" splicing. None of it can reach a catalogue.

I want the one-pass placeholder filling and the catalogue lookup to live in a Qt-free runtime text header. From there the privilege, port and trace code can use them. Text then becomes a thin wrapper. It keeps only a QString-to-UTF-8 overload of argument() and forwards every other argument unchanged to fill_in(). The static_assert on at most nine arguments and the integral-number conversions move with the substitution logic, and fill_in needs to enforce them there. I'd rather not keep two substitution implementations, because they would drift apart on edge cases such as a "%2" inside an argument. Since load_translations installs the catalogues, its comment should say that tr_text() looks them up from then on. In the runtime code I write whole sentences per case rather than splicing fragments. For the trace refusals, the device kind and the hint about regular files, pipes and terminals go into one message. The plural branches become separate complete texts. Tables such as the backend syntax list are marked with a no-op macro so extraction finds them, and they are translated where they are used. errno is saved before the translation call, since the lookup could change it.

Tests should pin down a few things. Text and fill_in give identical results. A "%2" inside argument one survives. Numbers and QString arguments format correctly. Without any catalogue loaded, tr_text returns the English source.